The skinshot tool decides how to open a skin (the embedded archive when no skin is given, a folder of loose files, or an archive file) in a helper that is private to its main source file. Nothing else can open a skin by the same rules without copying them. I want that rule shared within the skinshot tool, with the tool's behaviour and messages unchanged.

Today an anonymous-namespace OpenSkin in the main file handles three cases. An empty name opens platform::EmbeddedSkinArchive through CSkinArchive::OpenFromMemory, and fails if the archive is empty. A directory goes to SetResourceFolder and always succeeds. Anything else goes to OpenFromFile. Because the helper lives in an anonymous namespace, other skinshot code cannot call it. I will move it into its own small unit in the skinshot namespace, alongside LanguageTexts, and have main call skinshot::OpenSkin. I considered putting it in the toolkit's markup layer, but it depends on the platform's embedded resources, so it probably belongs with the tool.

Once it moves, main no longer needs <filesystem>, EmbeddedResources.h or SkinArchive.h, since OpenSkin was their only user. I still need to confirm nothing else in main uses them before I drop them. The failure path stays as it is: the same stderr text and exit code 1. The three branches must keep their exact behaviour, including a directory succeeding without any check of its contents. A test should cover the empty name opening the embedded skin, a directory being accepted, a valid archive file opening, and a missing path returning false.